The chart draws concentrations and turbidity that sit at the conversion's detection floor as ordinary points on the lines. Those values really mean "somewhere below this", so plotting them as measured values misleads the reader. They should appear as distinct marks below which the true value lies, not as part of the line.

Today the plan header knows only SERIES = 4 drawn series, one per lamp, with lamp T on the right-hand axis. chart_value gives the value a series draws for a row. Nothing tells the chart that a ppb or NTU value was raised to the conversion's floor, so the feed hands it to the sink like any other point. The conversion side is gaining at_conversion_floor per result. I want a plan-level chart_at_floor(plan, row, series) that only answers true when the plan shows concentrations, since raw signals have no floor. I also need a second set of series, FLOOR_SERIES + lamp, so that the sink can render those points as marks. DRAWN_SERIES = 2 * SERIES becomes the count the sink sees.

I prefer separate series over flagging points inside the existing ones. With separate series, the line's gap logic still works: the feed sends a NaN to the line wherever the value is at the floor, and the floor value goes to the floor series. The extents stay per lamp and cover both series, so the axes fit the marks too. The feed's in_gap array has to grow to DRAWN_SERIES, and the sink implementations probably need to style series 4–7 as marks. A test should pin down that a floor row leaves a gap in the line and a point in the matching floor series, and that signal-mode plans never report a floor.